Users cannot find the command that downloads the newest astorb.dat.gz. It sits on the window menu (Alt+Space on Windows) or on the menu of the window's background elsewhere, and nothing in the dialog points to it. The source's "..." button is where people pick a catalog, yet it gives no hint that a download exists or that Ctrl+D runs it. The download's menu item also has no access letter, while About and the window menu's own items do. The "..." button should name the download and its key, and the menu item should gain an access letter.

Right now the download command's menu text is "Download the newest astorb.dat.gz..." with no ampersand, so it has no access letter. The About item, "&About Orbivane...", does have one. The "..." button next to IDC_SOURCE is created in CCatalogDlg::CreateControls with only its caption, so hovering over it tells the user nothing. Someone who wants a fresh catalog has to already know the menu exists.

I'll give the download item "&Download the newest astorb.dat.gz...". The letter D should be one that no window-menu item takes, but I still need to check that against the system menu's own items. The tooltip goes on the browse button, because choosing the source is the moment the user is thinking about where the catalog comes from. It names the command in quotes and gives Ctrl+D. Where the menu lives depends on the platform: on Windows it is the window menu reached with Alt+Space, and elsewhere it is the background context menu opened by right-clicking between the controls. So the tip text needs a _WIN32 branch. I'll keep the texts as constants in the shared UI texts header, next to kDownloadMenuText and kDownloadKeyText, so the menu item and the tip are easy to keep in step. CreateControls then needs that header included.

For tests, the system-menu test already checks the item IDs. It should also read the string just above About and expect "&Download the newest astorb.dat.gz...\tCtrl+D", with the access letter and the key after the tab. A new test should check that the IDC_BROWSE_SOURCE tooltip contains the quoted command name with "(Ctrl+D)". Checking for that substring keeps the test valid on both platform variants. It should also check that the labels from MakeContextMenu for IDM_DOWNLOAD_ASTORB and IDM_ABOUTBOX both carry their access letters.